The NTFS backup test helper spells its "do not split into volumes" default as a bare ~0ULL. The FAT helpers already use a named constant from the image format. That constant should be used here too, so every helper says "never split" the same way and cannot quietly drift from the real meaning.

Right now BackupNtfsImage in this header defaults volumeSize to ~0ULL. That is a magic value, and it only means "single volume" because the image format treats all-ones as no split. The FAT jobs header already includes image_format.h and works through the format's vocabulary. The NTFS one includes quarn.h but not image_format.h. I want the default tied to ImageFormat::kNeverSplit, so that if the sentinel ever changes, the test helpers follow it. Writing a local named constant would just copy the value again.

For this I include image_format.h here and swap the default. I think the value stays the same, since kNeverSplit is probably defined as ~0ULL, but I should check that it has type uint64_t. Callers that pass an explicit volume size are not affected. A test should pin down that a backup made with the default produces exactly one volume, just as before.